When saving a rich text document with "Salva con nome", an existing file prompts for an overwrite confirmation twice. Qt's save dialog asks, and then the editor window asks again with its own question. That is confusing and looks broken. Callers that handle the overwrite question themselves should get a save dialog that does not ask. Every other save dialog should keep asking as it does now. The scripted test dialogs should also record the starting file or folder of each dialog, and whether each save dialog would have asked before overwriting, so tests can check both.

Today QtReportDialogs::saveFileName calls QFileDialog::getSaveFileName with only parent, caption, suggested name and filter. Qt's default is then to confirm before overwriting. TWRichEdit::FileSave goes through that same call and afterwards asks its own overwrite question, so the user is asked twice. Changing saveFileName itself to skip confirmation would remove the question for every caller that relies on Qt to ask. So I'm adding a separate virtual, saveFileNameUnconfirmed, for callers that confirm on their own. On the interface its default just forwards to saveFileName, so other implementations keep compiling and behaving as now. The Qt implementation passes QFileDialog::DontConfirmOverwrite. FileSave switches to the new call, with a comment saying the question is the window's own.

I don't want tests to open a real file dialog, so I'm putting the option choice in a small static, saveDialogOptions(bool askOverwrite). It returns 0 when Qt should ask and DontConfirmOverwrite when it should not. Both Qt paths use it, so a test can check the flag bits directly. Passing the options also requires an explicit nullptr for the selectedFilter argument.

ScriptedReportDialogs records what a dialog was asked through `asked`, but not where the dialog started. I'm adding `starts`, filled by both saveFileName and openFileName from their last argument. That lets a test check, for example, that the preview's PDF save suggests a cleaned-up file name. I'm also adding `saveAsksOverwrite`: saveFileName appends true, and the unconfirmed variant delegates to saveFileName and then sets the last entry to false. That keeps the queue handling in one place. The one edge to check is that `.last()` is safe, and it is, because saveFileName always appends before returning, even when the queue is empty. Tests should pin the flag bits for both options and the recorded starts.